ORDER BY in a script's SELECT only accepts the names or ordinals of columns in the select list. A query such as SELECT name FROM t ORDER BY id fails with "ORDER BY: a column of the select list is expected", although SQL Server accepts it. Scripts that sort by a column they do not return, including qualified names like alias.col, then stop loading. ORDER BY should accept any column of the query's source, report an unknown name as "Invalid column name '…'.", and keep ordinals, ASC/DESC, nulls sorting first and stable ties.

In select_query, ORDER BY reads each key as either a number, taken as a 1-based ordinal, or a possibly dotted name. For a dotted name it keeps only the last part and looks it up in out.names. A key that resolves to no output column throws "a column of the select list is expected". The comparator passed to std::stable_sort then builds a token pair and calls compile_expression against a shape of c0, c1, … columns on every comparison, for every key. It sorts out.rows in place, and on a nullopt from compare_scalars it falls back to the row cells' null flags.

So a query that sorts by a column it does not project cannot work here. By the time sorting runs, out.rows holds only projected values. The source row is still in src.rows, though. That gives me the fix: first look for the name among the output columns, as now, so aliases win. If that fails, look in src.table.cols. To allow that I track the full dotted text alongside the last part. A source column matches when its name equals the qualified text, or ends in "." followed by the last part. That covers both "t.id" written out in full and a bare "id" against a joined source whose columns carry a prefix. If several match, the last one wins. If none match, I throw "Invalid column name '<n>'.", the wording SQL Server uses. An ordinal that falls outside the select list gets a short "column out of range" error.

For evaluation I build one shape: output columns named o0…, then source columns named s0… with their declared types. Each row is paired with its source row, and I compile one expression per key before sorting instead of once per comparison. I then sort a vector of indices rather than the rows, since the comparator reads the paired rows. Afterwards I move out.rows into the new order. Null handling now looks at the evaluated scalar's kind, so a null still sorts before a non-null and DESC reverses that. Ties still keep their input order.

The pairing assumes out.rows[k] came from src.rows[k], and that the two vectors have the same length. The loop that builds out.rows just above probably walks src.rows one to one. If WHERE filtering or anything else can make the vectors diverge, that has to be fixed first, so I need to check it before relying on the index. TOP still truncates after the sort, which is what SQL Server does.

I considered adding hidden columns to the projection and stripping them afterwards. The loop that builds the projection would then have to know about ORDER BY, and every consumer of out.names would need to ignore the extras. Keeping source access inside the sort block is more contained.

Tests should cover these cases:
- sorting by a source column that is not in the select list, ascending and descending
- the same column written as alias.col and as a bare name
- an alias in the select list that shadows a source column of the same name
- an ordinal beyond the select list, which must raise the range error
- an unknown name, which must raise "Invalid column name"
- nulls sorting first in ascending order and last in descending order
- stable order among equal keys, combined with TOP